The settings daemon's socket path rule ($ZELKFW_SETTINGSD_SOCKET, else the runtime folder, else a per-user folder under /tmp) is written out twice: once on the driver's wake-up side and once in the simulated daemon's helper. The two copies can drift apart and leave the driver connecting where nobody listens. Both ends should share one rule.

Today the rule lives in two places. SornSettingsDaemonSocketPath formats it into a caller's buffer with getenv and snprintf. The simulator has its own zelk::sim::settingsd_socket_path(), which KernelHost::bring_up uses, and which the wake-up tests use for both the listener and the driver-side connect. Only a comment saying "the daemon uses the same one" keeps them in step. I want a single function that owns the rule, and the kernel-socket header is the natural home because every sock_connect already resolves paths under the local socket root. It goes there as kern::settings_daemon_socket_path(). It returns a std::string and reads the environment on every call, so tests that change variables see the change at once. I keep the buffer-filling C function, but it becomes a thin wrapper that copies the result.

Edge cases: a variable that is set but empty counts as unset, for both ZELKFW_SETTINGSD_SOCKET and XDG_RUNTIME_DIR. Callers of the simulator's helper switch to the kern function: the host bring-up, the listener header comment and the wake-up tests. The helper's test moves into the kernel-socket tests and becomes a table of cases. It should pin the explicit variable winning, an empty explicit variable falling through to the runtime folder, an empty or unset runtime folder falling through to /tmp/zelkfw-<uid>, and it should restore the environment afterwards.